Editors currently reach back into the shell through two separate hook registries: one for the editor services (Update and run, phase menu state) and one for the project commands. Worse, Update project is only reachable through a hook, so it silently does nothing when the shell hasn't installed it. I want a single registry for shell callbacks, and the phase and Fourier editors should update the project directly.

Right now AddPhase and DeletePhase call CallSetPhaseMenuState and then CallUpdateProject. The first probably comes through editors/editor_services.hpp. The second goes through commandHooks(), where the shell installs a lambda that calls UpdateProject. Separately, ConnectEditorServices fills editorServices() with UpdateAndRun and SetPhaseMenuState. That gives two structs doing the same job, wired in two places. Copying the working copy over the project file has no reason to sit above these libraries. So I'm making UpdateProject callable from app/base/project_update.hpp and calling it directly in this file and in the Fourier options editor. CommandHooks then carries updateAndRun and setPhaseMenuState, which genuinely belong to the shell. It also keeps setProjectMenuState.

InstallCommandHooks takes over from ConnectEditorServices, and every other include of editor_services.hpp moves to command_hooks.hpp, while the file that held ConnectEditorServices simply drops it. In this file that leaves command_hooks.hpp included twice, which is harmless but should probably be tidied. The test fixture now sets and resets commandHooks() instead of editorServices(). A test should pin down two things. Deleting or adding a phase still bumps the phase-menu counter through the hook. The project update now actually happens without any hook installed.